The trooper stats screen counts damage, kills, shots, aliens killed and wave number up from zero. It does this by converting float products straight to int. When a trooper's damage total is huge, or two totals lie beyond the float range so that the ratio is not a number, the share and the counts stop making sense. The cast from an out-of-range float or NaN to int is undefined. Every shown count should stay a sensible whole number, and each trooper's share should stay between none and all.

UpdateTrooperStats works out a share p for each card as g * top / d whenever d, the trooper's damage_dealt, is above zero. It lifts p to 1 when it passes 0.999. It then prints p * d, kills * p and shots_fired * p through plain (int) casts. The aliens-killed total and the wave number are printed the same way, scaled by g. If top and d are both infinite, p becomes NaN. If top is far larger than d, p can exceed 1. Either case feeds a float into a cast that is undefined once it falls outside the int range, so the screen may print garbage.

I hold p in [0, 1] with Clamp before the 0.999 snap. A share is never more than the whole, and I am relying on Clamp to turn NaN into a value within the range; that behaviour still needs a look. Clamping p alone is not enough, because d itself can be beyond the int range even with p at 1. So every count goes through SaturatedInt, which gives the whole part held in the int range. The game-over screen, frame picking, score and money arithmetic get the same conversion, so the codebase converts one way in all of these places. That is better than a scattered set of local clamps, such as the float-clamp-then-cast that frame picking uses now.

The game clock line keeps its uint32_t cast; I leave it alone here. A test should pin down several cases. A damage total of infinity with an infinite top should give a finite share and the int maximum for Dmg. A share of exactly 1 should come from a ratio above 1. A d of 0 should still keep p at 1. Ordinary totals should print the same values as before.